In the athlete listing, narrowing the view to a single club and then widening it again should bring back the athletes that were filtered out in their current state. If an athlete's name or club name is changed in the database while that athlete is hidden by the club filter, the returned row must show the new values. It must also not carry over an old tick, stay in sorted name order, and leave the "Personen ausgewählt" selection count correct. Today this round trip is not covered, and stale or still-ticked rows would confuse users.

SportlerListing can be limited to one club with setSingleVerein, and rows outside that club then disappear: findItem(bert) returns nothing. I am not yet sure how the listing restores them when the filter is cleared with setSingleVerein(0). If it keeps the hidden items around and reinserts them, they come back with whatever text and check state they had. That means the old first name, the old club name and a tick the user may have forgotten about. The status line would then count a selection the user cannot have meant. I still need to check whether database update notifications reach rows that are currently out of the tree.

The behaviour I want is that a row left out by the filter is rebuilt from the database when it returns. Rebuilding removes any question of keeping hidden items in sync with athlete and club updates. It also makes unticked the natural state, and it matches how fresh rows are made. Clearing the tick fits too, because a selection the user can no longer see should not carry over silently.

The test ticks bert, filters to adler, then renames bert to Berta and renames the zebra club to "RSV Zebra" while bert is hidden. It also checks that bert stays absent after those updates. After clearing the filter it expects "Berta Zorn" with club "RSV Zebra", Unchecked, names in the order Anna Berg, Berta Zorn, Carl Clou, and a status line reading "0 Personen ausgewählt". The order check matters because reinserted rows must still go through the sort, and the status line check confirms the count is recomputed.